The look of the menu panel and its update box is hard-coded in the widget constructors: colours, gradients, font sizes, scrollbar styling and rounded corners are all passed to setStyleSheet in C++. The main window and the closing dialog do the same. This makes the appearance hard to change or keep consistent, because the styling is scattered across source files and cannot be adjusted without recompiling. The visual rules should live in one central place. The widgets should keep only their structure and object names, so the styling can target them by name.

Right now the MenuPanel constructor calls setStyleSheet on itself with a long stylesheet. It covers the gradient background of pnlMenu, the translucent pnlGrupo boxes, and the grupo and entrada button properties with their hover state. It also styles lblMenuTitulo, makes the scroll area, viewport and pnlGrupos transparent, and sets up a custom vertical scrollbar. updateBox does the same for pnlUpdate, pnlUpdateTitulo, lblUpdateTitulo and btnUpdate. Every one of those rules except the QScrollBar ones already selects by object name or dynamic property, so the QScrollBar rules depend on being set locally. They cannot all move to a single application-wide stylesheet without change. FrmPrinc and FrmFim follow the same pattern, so I'm taking the inline styling out of all of them together, not just this panel.

I keep the setObjectName calls, the grupo and entrada properties, and WA_StyledBackground on the header exactly as they are. Those are the hooks a central stylesheet needs. The rules that appear to be widget-local are probably the risky part. For example, the unscoped QScrollBar selectors apply to this panel's subtree today. In a global sheet they would restyle every scrollbar in the app. They have to be scoped, for instance under QScrollArea#scrMenu, when they move. QWidget#qt_scrollarea_viewport also becomes global, so it should be tied to the menu scroll area too. I still need to check where the central sheet gets loaded and that it is applied before these widgets are built. I also need to check whether any other widget shares these object names.

A test should build MenuPanel with the application stylesheet loaded. It should confirm that the panel and update box carry no local styleSheet of their own. It should also confirm that named widgets like lblMenuTitulo and pnlUpdate exist and pick up the expected palette or font from the central rules. A check that unrelated scrollbars stay unstyled would catch the leakage above.